The final check that every witness really is a losing m-set sits inside ProveCoverage. It can only be reached by running a whole search, so it cannot be tested directly. That check is what keeps a faulty search from passing off a covered set as a loss. It should be callable and testable on its own, with chosen witness sets.

Today ProveCoverage ends with a loop over res.witnesses. The loop counts the points of each witness and how many blocks meet it in q.t or more points. If any witness does not have exactly q.m points, or is met by q.l or more blocks, the loop sets the verdict to kFailed, clears the witnesses and breaks. That guard is the last defence against a bug in either search. Because it lives inline, a test can only hit its failure branch by making a search misbehave, which is impractical. I want to lift it into a free function, declared in the header beside BlocksMeeting, that takes the query and a witness list and returns true only when every witness loses. ProveCoverage then calls it and keeps the same reaction: kFailed, cleared witnesses, then the sort. An empty list counts as losing, just as the old loop did nothing on it.

The tests should use a known structure, the projective plane PG(2,5) with v = 31. With m = t = 2, a pair of points from one line is rejected because it is covered. An empty list is accepted. With m = t = 3, a three-point arc found greedily is accepted. The list is rejected when it also holds a whole block, because that has the wrong size, or three points of one line, because that meets the line in 3.